The folder listing is written twice. One copy serves the folder dialog and sorts without regard to case. The other serves the run's subfolder list, which leaves out links to folders. Both need the same byte-exact handling of names that are not UTF-8, so one reading should serve both. The dialog must still list links to folders and show them sorted without regard to case. The run must still leave links out.

Today `folders::folderNames` counts a link to a folder as a folder and sorts the names inside itself. `LinuxFileSystem::subdirectories` runs its own readdir loop. In that loop only `DT_DIR` counts, and for `DT_UNKNOWN` it uses `lstat`, so links are left out. I want `subdirectories` to call `folderNames`. For that, the caller has to choose how links are treated, and the sort has to stop forcing an order the run never asked for. So `folderNames` takes a links choice. With links counted, `DT_LNK` and `DT_UNKNOWN` go through `stat`. With links left, only `DT_UNKNOWN` is checked, through `lstat`. Names come back in the order the file system gives them.

The sort moves into `FolderDialog::fill`. The comparison stays case-insensitive, and a plain `<` breaks ties so that names equal apart from case still sort in a fixed order. The header comment also has to change, because it still promises sorted names. The byte test should sort the result itself before comparing. It should also pin down the link case: a symlink to a folder appears with links counted and is absent with links left.